Tests that change the global Prefs reset it by hand, with `Prefs = Preferences{}`, in TearDown or at the end of a test body. When an ASSERT fails early, a test body returns before that reset, so later tests can inherit changed preferences. Each test that touches Prefs should leave it clean however it exits.

In this file, LoadPreferencesTest resets Prefs in TearDown. ReloadIni's menu-item test resets it once at the top and again as its last statement. In between it uses ASSERT_NE and probably other ASSERTs. Any fatal failure returns from the test body early, so that trailing reset is skipped and the next test runs with whatever Prefs the failed test left. The same hand-written reset appears across the other fixtures and tests, sometimes in SetUp, sometimes in TearDown, sometimes in both.

I'll use an RAII guard, PrefsGuard, whose destructor resets Prefs. It is a fixture member for LoadPreferencesTest and a const local at the top of the ReloadIni test, so the reset happens whether the test passes, fails or returns early. Its constructor probably also starts Prefs fresh, because other tests drop their initial reset in favour of it. That needs checking against the header before I remove those SetUp resets. In fixtures whose TearDown did nothing except reset Prefs, TearDown can go. Member destruction happens after TearDown, so the reset now comes slightly later than before. Nothing here depends on that order.